The PDF test fixture can only write pages whose text uses the single built-in font /F1. We need to test converting a display equation set in italic and Symbol fonts to Word. For that, a fixture page must be able to declare extra fonts alongside /F1.

RawPdf::write builds the page object with a /Resources dictionary whose /Font entry holds only /F1, pointing at the font object it adds itself. Anything passed as resources goes after that /Font dictionary has closed, so a caller cannot slip /F2 or /F3 into it. A content stream that selects /F2 would name a font the page never declares. I want a test where an equation uses Times-Italic and Symbol while the surrounding prose stays in /F1. That case checks that the converter makes the equation one picture with a description, and leaves the text around it as text.

I'll add a trailing fonts parameter that defaults to empty, so existing callers keep working. Its bytes go inside the /Font dictionary right after the /F1 reference, written inline as "/F2 << ... >>". Because the default is empty, the /Font dictionary still lists only /F1, and the extra "0 R " spacing stays well-formed. The header comment needs to describe the new parameter. The new wordEquation test should pin down one w:drawing, a description that reads Q=a+b(1) once spaces are removed, a width of about 245 points, and no "Q =" left in the text.